The log p–h chart's winter pass takes its condensing temperature from a global simulation state that the chart code sets right before it opens. A calculation or other code touching that global can silently change what the chart draws. The chart should draw the winter cycle from the design point it was handed, independent of any simulation run.

Today LogPh_zeig writes simulation::sim.tcWinter_min from Winter_Temperatur(e.WinterRGart) before showing the window. Einstellen later reads that global back for the winter pass's k.tc. The window itself only holds the fluid and the Kreislauf given to Auslegung_setzen. So the drawing depends on shared state that the cycle calculation also seems to write, since SetUp sets sim.dtc_Winter and probably more. A redraw on activation or a print after another calculation could then use a different winter temperature than the one chosen. That calculation is moving its winter values into per-point structures, and the global is going away, so the diagram needs its own copy.

I'll extend Auslegung_setzen with a tc_Winter argument in °C and store it in the window next to auslegung_. Zeichnen passes it through Dia_Ziel into Dia_Lauf, and Einstellen reads l.tc_Winter. This mirrors how fluid and kreis already travel. I'm not reading it at draw time from the form because the value belongs to the design point fixed when the window opens. The default is 0, so anything that draws before Auslegung_setzen gets 0 °C and not a stale value. The simulation_state includes drop out. A test should check that the winter pass uses the tc given to Auslegung_setzen even after simulation state changes, including after a print or a redraw.